A shared command-line option at file scope in the command-line tool is still named in lower camel case, while the project's other file-scope constants use upper camel case with no prefix. The aim is to bring this constant in line with that convention, so the tool's code reads the same way as the rest of the codebase. Nothing a user sees should change. The option is still spelled --board and keeps its help text, its WxH value name and its 800x600 default. The render and play subcommands must accept and check it exactly as they do now.

Today `boardOption` is one `QCommandLineOption` defined at file scope. It has the name "board", the value name "WxH" and the default "800x600". `render` registers it with `addOption`, and `play` registers it in its `addOptions` list with `frames`, `input`, `pngDir` and `stateOut`. Both then pass `p.value(boardOption)` to `parseBoard` and reject a failed parse with "--board takes WxH, e.g. 800x600". Its lower camel case name looks like the local options each subcommand builds for itself (`out`, `frames`, `pngDir`), which hides that it is shared. Upper camel case names like `Authors` and `ReadoutWidth` are what the project uses for file-scope constants. The same cleanup is renaming `kColours` and `kIconTips` elsewhere, so I am renaming this one to `BoardOption`.

I could declare the option locally in each subcommand, which would make the lower case name fit. But that would create two copies of the help text and default that could drift apart. A single shared definition keeps render and play in step, so I keep it at file scope and rename it. The rename covers the definition and all four uses: the two registrations and the two `p.value` reads. I'll search the rest of the file for any other reference to the old name so nothing is left pointing at it. The continuation line of the constructor was aligned under the old name, and its indentation should stay readable after the rename.

The behaviour should be identical, so nothing new needs testing. Any existing checks on the command-line tool should still show that both subcommands fall back to 800x600 when --board is left out. They should also show that both accept an explicit size and that both reject a malformed value with the same message.